The position history is meant to keep only what a later reading could still need, and the eight-hour test checks this for fills and reports. It does not check the running totals the history records, and it only covers buying and selling in turn, so the total keeps returning to the same values. A session that only buys makes every total a new high. If those totals are never dropped, memory grows for the whole session. I want the history bounded in that case too, with readings still correct, and a test that would catch any unbounded growth.

The long-session test drives a `closing::PositionHistory` through eight hours of fills of 100 every second. Every ten seconds it reports the held amount with a 200 ms gap between request and reply, then calls `settle`. Afterwards it checks that `kept_fills()` is at most 20 and `kept_reports()` is at most 2. It then checks that `unshown_fill` is zero one second later, and that it becomes 100 once the close's fill of −100 arrives and has not yet been shown. The changes alternate between −100 and +100, so the held amount only ever moves between 0 and 100.

That alternation hides the case I care about. The history also keeps running totals, and those are bounded here only because the total keeps landing on the same two values. When every fill buys, each total is a new high. If pruning of totals works by value or by some high-water mark rather than by time, the store grows on every fill for the whole session. The current test cannot see this, because it never looks at the totals. The history's pruning probably has to discard totals that no later reading can reach, and that code still needs a look to confirm it handles strictly rising totals.

I prefer to extend the same test over writing a second near-copy. I make the change per second a small function, run the whole scenario for each session kind, and wrap each run in `SCOPED_TRACE` so a failure names its session. I add a bound of 1,000 on the kept totals next to the existing bounds. I am not trying to be tight here. The bound sits far below the roughly 28,800 fills in a session, so unbounded growth fails clearly while the exact retention policy stays free to change. Both sessions start at 100 held.

In the only-bought session, the close's −100 is a fall after a long climb. The last check, that this fill counts as 100 unshown until a report reflects it, therefore also covers a drop from a new high, not just a return to a value already seen. The fill and report bounds stay as they are for both sessions.